When the page can't hold the layout that the Generate Columns sheet would lay out, pressing Generate adds nothing, yet the sheet still closes as if it had worked. The user has no idea why no columns appeared. The sheet should stay open and say why, and that message should clear once the report changes.

Today GenerateColumnsView::generate() calls store_->generateColumnarLayout() for the chosen or first detail band and then always calls onDismiss_. The store probably declines an edit whose bands the page height cannot hold, so the document stays as it was. Because the sheet dismisses anyway, the refusal is silent. I want to learn of the refusal the same way the groups card's add button and the Portrait/Landscape buttons do. I'll construct a BandLimitRefusal around the store with the user's measurement unit before the generate call. If its words() come back non-empty, I show them in a new refusal_ label and return without dismissing.

The label comes from the shared CardText::warning(), so it matches the other warnings, including the duplicate-name ones that now route through it. It has an object name ending in ".refusal" and is exposed as refusal() for tests. refresh() clears it with CardText::showWarning(refusal_, {}), because a reason given for the report as it was no longer applies after a change. A test should cover three things. First, an overflowing page leaves the document and the undo stack unchanged, keeps the sheet open and shows the text. Second, a report change hides the text. Third, a later generate that fits dismisses the sheet.